When the command-line checker is built with AddressSanitizer, every run ends with a leak report for a screen that Qt 5.15's offscreen platform creates and never frees. This is Qt's leak, not ours. Sanitized test runs, such as a new attached-disk CLI test, should pass cleanly while genuine leaks still get reported.

The program's main creates a QGuiApplication so the report can paint with fonts. It shows no window, so it probably runs on the offscreen platform. Under Qt 5.15 that platform allocates a screen along with the application object and never releases it. LeakSanitizer flags this at exit and turns a sanitized test run into a failure even when our code is clean. Turning leak detection off would hide real leaks, so I prefer a narrow suppression keyed to QGuiApplicationPrivate::createPlatformIntegration. I return it from __lsan_default_suppressions, which keeps it inside the binary instead of relying on environment settings that each CI job would have to repeat.

The allocation frame sits deep under the platform plugin. With the default fast unwinder the stack may be truncated, or the frame may not be found. So I also set fast_unwind_on_malloc=0 through __asan_default_options. Both hooks should exist only when ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I nest the __has_feature check so that compilers without it still parse the file. A test that runs the CLI without --master and checks it does not crash under the sanitizer should pin this down.